The label settings dialog names its widgets and handlers by position rather than purpose: Edit1 through Edit6, RadioButton1 and RadioButton2, BitBtn1 through BitBtn3, plus handlers such as Edit1Exit and BitBtn3Click. To learn which field is the top margin or which button opens printer setup, you have to trace it through the constructor. The tests that reach into the dialog have the same problem. I want every member and handler named for what it does. Behaviour must not change, and the widgets' object names must stay as they are.

The dialog exposes its widgets as public members, and each member is named after a slot position. Edit1 and Edit2 hold the top and left margins. Edit3 and Edit4 hold the label height and width. Edit5 and Edit6 hold the gap height and width. RadioButton1 is inches and RadioButton2 is centimetres. BitBtn1, BitBtn2 and BitBtn3 are OK, Cancel and printer setup. The handlers follow the same pattern. Edit1Exit handles leaving any of the four margin and gap fields, not only Edit1. Edit3Exit and Edit4Exit run the minimum-size check for height and width. BitBtn1Click commits the values to the format, and BitBtn3Click runs the printer setup callback. Code such as valueOf(Edit4) inside Refresh only makes sense once you have worked out the mapping.

The fix is a pure rename. Radio buttons take an rb prefix, line edits an e prefix and push buttons a btn prefix, each followed by the quantity or action. Handlers are named for their role. The shared leave handler is named for margins or gaps, because that is the set of fields it actually covers. The exit handlers become HeightExit and WidthExit, and the click handlers become OkClick and PrinterSetupClick. No logic changes.

The code offers a second option: change the Qt object names as well, since they also read "Edit3", "RadioButton1" and so on. I am keeping those strings. The minimum-size test finds its field with findChild by object name, and other code may find widgets the same way. Other files may also save or look up state by those names. Changing the member names affects only compile-time references, and the compiler will report every one I miss. Changing the strings would break lookups silently at run time. So makeEdit, MakeButton and setObjectName keep receiving the old strings.

The rename has to keep several mappings exact. In Refresh, the margin top, label height and gap height must still use PrinterDpiY, and the left, width and gap width must still use PrinterDpiX. In OkClick, each Margin_/Label_/Gap_ field must be read from the same widget as before, and Metric must still follow the centimetres button. The unit toggles must keep their direction, so the inches button calls SwitchUnit(false) and the centimetres button calls SwitchUnit(true). LoadFields must still set the centimetres button to f.Metric while loading_ is raised. The height and width leave rules must keep their own error messages. The tab order and the pairGroup wiring must put each edit under the same caption.

Beyond this file, the header needs the new member and method names in its public and private sections. The test file reads the members directly through dlg.Edit1, dlg.RadioButton2, dlg.BitBtn1 and similar, so every one of those references has to be renamed too. I still need to search the rest of the project for other code that touches these members, such as whatever sets PrinterSetup or opens the dialog. Any such reference should fail to compile until it is updated.

For testing, the existing suite should pass unchanged apart from the renamed references. That covers the letter-sheet counts as fields are typed and left, the round trip between inches and centimetres, the minimum-size checks, and OK committing the format. The minimum-size test is the important one, because it reaches its fields by object name. If it still finds the height and width edits, that confirms the object names stayed the same.